Connection-string passwords can leak into what gets printed: log lines, libpq connection failure messages, and config errors for bad Source or Locks values. Every printed copy of a connection string should show its passwords as "***", whether in key=value, quoted, URI userinfo or URI query form.

Right now LogLine writes the text as given, apart from turning line breaks into spaces. The Connection constructor passes libpq's error message through with only trimming. ReadGrid echoes a bad Source string back in full. ReadPage guards Locks by cutting everything after the first colon, which also hides the part the user needs to see, yet a value with no colon is still echoed in full. I want one masking function in the text helpers, used wherever such strings get printed, so each place does not need its own trimming rule.

The matcher has several cases to get right. The key is case-insensitive and may have spaces around "=". A quoted value can contain an escaped quote. An unquoted value ends at whitespace or at "&" in a URI query. In "scheme://user:pw@", only the password part gets masked. It must not match "nopassword=" or a colon after the host. The test should pin each of these.